The Windows device-name test that loops over reserved names like CON, nul.png and PRN draws a compiler warning about its loop variable. Under warnings-as-errors that can stop the test from building. The loop should compile cleanly and still check every name.

The loop in EveryCommandThatWritesRefusesADevicesName walks a braced list of string literals. That list is an initializer_list of const char pointers, not of std::string. Binding each element to a `const std::string&` therefore builds a temporary std::string on every pass and binds the reference to it. This works, but GCC and Clang flag it as a range-loop variable bound to a temporary built from another type. The project probably builds tests with warnings as errors, so this matters.

I could make the list hold std::string objects, or use a const char pointer and convert at the call. Taking the loop variable by value as `const std::string` is simpler: it keeps the body unchanged, since scratch.Path and the later uses already get a std::string, and it states the copy openly. Each name is built once per pass either way, so nothing changes at run time. The six names and their expected failures stay the same. The real check is that the test compiles with the range-loop warning turned on and still covers every name.